Error messages from refused input and engine failures quote whatever the input gives them, such as a step or channel name or a file name. A name holding a line break, a NUL or a terminal control sequence can split the message over lines, cut it short or send codes to the terminal. Every such message should print as one readable line, whatever it quotes.

Today BadInput and EngineFailure inherit std::runtime_error's constructors, so the text their callers build passes straight through to what(). Callers splice raw input into that text: a file name that holds a NUL, a name with a line break. If I cleaned the text at each call site, some refuse() would be missed. Doing it once in the two constructors, through printable(), covers every message that is thrown. The constructors take a std::string_view and are explicit. The caller's message is still the same; only what reaches what() is cleaned.

Output that is not thrown still needs printable() where it is written: the layer-check note, the saved-file paths and CLI parse errors. Cleaning the message is not enough for file names, because a NUL would end the name where the file system reads it. existingFile therefore has to refuse names that hold control characters. Tests should pin down a name with a newline and one with an embedded NUL, and check that each comes out as one line with no control bytes in what().